Saving the hedge model is fragile. If writing fails partway, the hedge file is left truncated or half-written. Hedge parameters are saved with only six significant digits, so a saved model does not read back with the values it had. Two things also misbehave when several threads start at once: the first callers of the default model can each build their own model, and creating the pipe-separated reading facets is not safe to do concurrently. Saving should leave either the old file or the complete new one, keep parameters exact while the built-in text keeps its short form, and make first use thread-safe.

Today `CExprModel::write` opens an `std::ofstream` on the target name and streams each hedge line into it. It returns true only when the open fails. Opening the stream truncates the file right away, so a later failure (disk full, I/O error) leaves a partial file, and the code never checks the stream after writing, so it reports success anyway. `writeDefaultHedgeFile` behaves the same way. The parameters go out with the stream's default precision, which is six significant digits, so a value like one third comes back as a different double.

I will build the whole text in an `ostringstream` first and then hand it to the project's file-replacement helper in one step. That way a failed write leaves the previous file intact. The helper reports success, and these functions keep their existing convention that true means failure, so both return its negation. I prefer this to checking the stream after each line: checking can report an error, but it cannot undo a truncation that has already happened. For the numbers, a small `writeParameter` sets the stream precision to the round-trip precision of each value before writing it. That precision is never below six, so the parameters in the built-in text still print in their short form and old files stay textually the same. Because the precision is set on every call, a long value cannot leak its precision into the next one. The other writers of numeric text are moving to the same number-text support, which keeps the behaviour consistent across the project. I still need to check that this stream's locale always writes a decimal point.

`pipe_is_space::classTable` currently writes into a function-local static array every time a facet is constructed. Two threads creating facets at the same moment both write that array, which is a data race even though they write the same values. I will replace it with a const static object whose constructor fills the masks. Function-local static initialisation happens once and is thread-safe, and after that the table is only read. The masks stay the same: only NUL, line feed and '|' count as space.

The default model is a lazily created counted pointer. `getDefault` checks it for null and constructs a model without any synchronisation, so concurrent first calls can each build one, and one of them is lost or released while another thread still uses it. I will add a mutex next to `g_defaultExprModel` and hold it in both `getDefault` and `setDefault`. The early return in `setDefault` for a null model or the model already held then also runs under the lock. One thing to confirm is that nothing reachable from `CExprModel`'s constructor or destructor calls back into `getDefault` or `setDefault`, since that would deadlock on the non-recursive mutex.

Line content is otherwise unchanged. Each line is still the name, the abbreviation, the three parameters and the abbreviations of the atomics that use the hedge, separated by '|' and ended by a line feed. The same includes that bring in `<mutex>` also bring in the two support headers.

Tests should pin down several things. A hedge with a parameter that needs more than six digits must survive a write and read with an identical value. Writing the default model must produce exactly the built-in text. A write to an unwritable location must return true and leave an existing file untouched. Concurrent first calls to `getDefault` must all return the same pointer. Constructing facets from several threads must parse '|'-separated fields correctly.